Removing a channel from a channel list throws away the whole name index, so the next lookup rebuilds it from scratch. When channels are removed one by one with lookups in between, this becomes quadratic and slow on large configurations. Lookups should stay cheap as channels leave. FindChannel must still return the first channel of a name in list order after every removal, including when names are shared by several channels.

Today FindByName rebuilds the index lazily. ItemRemoving sets FNameIndexValid to false and clears the unordered_map, so every removal followed by a lookup costs a full rebuild. FindChannel also splits each path into a TStrings and joins it back, which allocates a list on every call. My plan is to keep the index live. When the leaving channel is the one indexed for its name, I scan FItems for the next channel of that name and index it. That scan costs no more than the erase itself. I will also build the index on the first lookup only, so a list that is never searched pays nothing. I am replacing the map with an open-addressing table over the channels' own names to avoid string copies. I will build the name from the path in place, trimming and dropping empty pieces just as SplitToList and the join do. The fuzzer and benchmark need updating to match.

The subtle case is twins. A name shared by many channels must move to the next one in list order, never to an arbitrary later one, and removing a non-first twin must leave the index alone. The test should parse 600 channels that cycle through 250 addresses, so most names have two or three twins. It then frees them in a pseudo-random order and checks regularly that FindChannel agrees with a plain in-order scan for every address, including names that are gone.